The per-thread CPU watcher that the editor tests use to prove workers stop early lives as a private helper inside one test file. That keeps other tests that need to measure a worker thread's CPU time from reusing it. It should become a shared measuring tool next to the other work meters.

Its reading also only moves when a background watcher samples it, every few milliseconds. A test that polls right after a worker does some work can see a reading that is a step behind.

Wanted: one reusable watcher whose reported time is current whenever it is asked.

Today the editor test file defines its own `WorkerCpuWatch` in an anonymous namespace. It gets the worker's CPU clock through `pthread_getcpuclockid` on the juce::Thread's id. A background std::thread then reads that clock every 2 ms and stores the value in an atomic `last`. When the read fails, meaning the thread is gone, it sets `ended`. `seconds()` only returns `last`. So a caller polling with `WorkMeters::pollUntil` for a 0.1 s threshold sees a value up to one sampling step old.

I want to move this class into the WorkMeters header, which already has the other timing helpers, as `WorkMeters::ThreadCpuWatch`. Then the test file can drop its includes for chrono, ctime, pthread and thread, since those were only there for the helper. The header needs atomic, chrono, pthread.h and thread added; ctime is already there. The test in `ClosingWhileThreeWorkersRunStopsThemAll` switches to the new name, and its logic stays the same.

While moving it I'll make `seconds()` read the clock directly when the thread hasn't ended yet, so callers get a current value. There is a catch: two writers now share `last`, the watcher and any caller. A plain store could let an older reading from one overwrite a newer one from the other. A CPU clock only grows, so a compare-exchange loop that keeps the larger value (`keepLatest`) is enough and needs no mutex. That means `last` has to be mutable, because `seconds()` is const. Once `ended` is set, `seconds()` must not read again; the final value is the largest reading kept, whether the watcher or a caller took it. This keeps what `hasEnded()` promises: after the thread is gone, the reading is final. I'll also mark the class non-copyable. The watcher captures `this`, so a copy would leave a thread pointing at the wrong object.

For tests, the existing three-worker close test keeps exercising it. It should confirm that both watches are valid, that each sees at least a tenth of a second of CPU before the stop, and that the readings stay final once the threads have ended. It's worth confirming no other file still refers to the old local class name.